A text-columns file can hold a lot more data than gets read, and we convert what was read without a word. For example, a file with a grid line followed by rows of two numbers reads as one point even though it holds three lines of numbers. It is still converted, because the "too few points" check allows up to four lines of numbers for a one-point file. That allowance fits the XY kind, not columns. Such files should be refused as damaged columns files instead of being converted with data quietly dropped.

Today `too_few_points` decides whether a reading stopped early. If fewer than two points were read, it lets the file through when it holds no more than `one_point_number_lines` (four) lines of numbers. Otherwise it lets the file through when twice the points reach the number lines. The limit of four comes from the XY kind: point count, start, step and one record. The rule is applied the same way to every kind from `read_scans`. For the columns kind, four is far too lenient. A columns file holds one point a line after a header, and the header has at most one line of a number (DASH's wavelength). So a genuine one-point columns file has two lines of numbers at most. A file like "10 0.1 10.3\n1 2\n3 4\n" reads one point across three lines of numbers. It passes because three is not above four, and it gets converted with the rest dropped.

I want the one-point allowance to depend on the kind, not to be lowered for everyone. Lowering it globally would wrongly refuse real XY one-point files. So I give `too_few_points` a parameter for the one-point line limit, defaulting to the existing constant so other callers keep their behaviour. I also add a columns-specific constant of two. In `read_scans` I pass that constant when `kind_word` is "columns". The quick early return and the half-the-lines rule for two or more points stay as they are. Only the branch for fewer than two points uses the new limit. The doc comment needs rewording to name the limit as a parameter. The surrounding condition about `left_out` and the refusal paths also stay unchanged.

The test should pin the grid file: detected as columns, it must exit with 113 and the message "grid.dat: damaged columns file: its data end after 1 point, though it holds 3 lines of numbers". The existing cases in that table should keep passing: the wider and forced-columns files, and the Daresbury one-point file. That shows the other kinds' thresholds are untouched.